The real-mouse tests for the preset browser are flaky on loaded CI machines. They drive the pointer through X and check state right after each pointer command, but under load Xvfb delivers events late and sometimes drops the last of two quick motions. Rating checks, preset-choice checks, header sorting, opening the "move to" popup and the resulting file move then fail even though the browser behaves correctly. The tests should wait for each expected outcome rather than assume it arrived instantly, and a dropped motion should not fail the test. A real regression should still fail.

Right now most pointer commands in these tests are followed by a direct EXPECT_EQ or ASSERT_EQ. The tests check the rating of the first filtered preset, the saved metadata rating after mouseup, the chosen list after clicking the name cell, the row order after clicking the rating header, and the modal component count after clicking the assign-category button. Each check assumes that by the time pointer() returns, the X server has delivered the events and JUCE has handled them. On a busy machine that is not true, so the checks read stale state.

The fix is to replace each immediate check with a pumpUntil on the same condition. That keeps the message loop running until the state shows up or a timeout is reached. I already use pumpUntil here with an optional timeout argument, so nothing new is needed. Where a failure message helps, I stream the observed value after the check: the current rating, or the row names joined with commas. A timeout then says what the browser actually showed, not just "false". A small lambda, shownRating, removes the repeated presets[filteredIndices[0]].rating expression.

The drag from star 4 to star 5 needs more than waiting. I have seen Xvfb under load drop the last of two quick motions. If the move to star 5 is lost, no amount of pumping will make the rating become 5. So for each of stars 4 and 5 I move the pointer, wait up to 3000 ms for that rating, and if it does not appear I move again one pixel further along x. I try at most three times. Shifting by the attempt index means each retry is a real position change, not a repeated move to the same spot that X might merge away. One or two pixels should still land on the same star, since ratingX presumably targets the middle of a star. The test still fails if no attempt shows the rating. This also asserts the intermediate star 4, which the old code never checked. The "nothing written while the button is held" check stays immediate: it asserts that something did not happen, so waiting would prove nothing.

After mouseup, the file write may also lag, so I poll readPresetMetadata(soft).rating until it is 5. The chosen.isEmpty() check after that stays as is. For the name-cell click I wait until chosen is non-empty, then compare it exactly, so a wrong preset is still caught.

In the popup test, the modal count check becomes an ASSERT_TRUE over pumpUntil. That keeps the hard stop, because findMenuWindow is meaningless without the menu. After clicking the first menu item, I wait for Bass/Soft.vtp to exist before calling waitForScan, not after it. The move happens in response to the click, and the scan might finish before the move lands. The check that soft no longer exists stays after the scan.

What the test should pin down is unchanged: a press on the rating cell sets the rating without loading the preset, and dragging updates the rating live. The file is written only on release. The name cell chooses the preset, the header sorts by rating with the highest last, and the menu moves the file. Only the timing tolerance changes.